The stereo and mono output paths of the dynamics engine each spell out the same end-of-chunk sequence inline. That sequence matches levels against the dry input unless the plugin or host is bypassed, measures the auto-pad peak, and, when delta listening is on, keeps the processed signal for the meter and replaces the output with the gain-compensated difference from the input. Because the two copies differ only in sample count, they can drift apart. I want both paths to share one definition of this step, with behaviour unchanged, so later fixes land in one place.

Right now processOutputStereo and processOutputChannel each run their limiters and then repeat the same two blocks. First they call outputStage.matchLevels(main, totalDry) when neither bypassParam nor hostBypassed is set, and outputStage.measurePad(totalDry) every time. Then, if outputStage.deltaEnabled is set, they copy main into processed, point meterSignal at it, fetch deltaCompensationGain() once, and rewrite each sample of main as main / g minus totalDry. The only difference between the copies is the loop bound: 2 * frames for interleaved stereo and frames for mono. Any change to the ordering or to the delta formula has to be made twice, and missing one side would give a stereo/mono mismatch that is hard to notice by ear.

For the measurement half, OutputStage already has matchLevels and measurePad overloads for SampleBlock and MonoSampleBlock. So I'll add a measure overload pair on OutputStage that takes a matchLevel flag, calls matchLevels only when the flag is true, and always calls measurePad on the reference. Keeping this on OutputStage fits, because both calls are its own measurements, and the caller still decides the bypass condition and passes it in as a flag. The declaration and its doc comment go into the header next to matchLevels. For the delta half I'll use a small templated helper in an anonymous namespace in this file. Its lane count (2 or 1) is a template argument, so the loop runs over lanes * main.count. That replaces the two hand-written bounds, and I don't need two more overloads for what is one line of arithmetic.

The edge cases are about keeping behaviour exactly the same. measurePad must still run even when matching is skipped for bypass, and it must still see totalDry, not the output. processed has to be copied before main is overwritten, or the meter would show the delta signal. The gain is still read once per chunk, and the division stays a plain division, so there is no new handling for a zero gain. The loop now relies on main.count instead of the local frames. These are presumably equal, but I should check that main.count and frames agree in both paths. meterSignal assignment stays at the call site.

Tests should compare outputs for stereo and mono before and after this refactor under three conditions: delta on and off, bypassParam and hostBypassed toggled, and auto-pad enabled. In particular, the meter should still receive the pre-delta processed block, and levelMatchGain should stay frozen while bypassed while the pad peak keeps updating.